The header/footer, graphic and table classes each carry their own copy of the "Schrifteinstellungen" sequence: font name, size, bold/italic/underline, colour, markup slots. The copies already differ in small ways and could drift further. All three should behave identically, so that a later fix to font handling reaches every caller at once.

Today clsKOPFFUSS::fonts, clsGRAFIK::SCHRIFTEINSTELLUNGEN and clsTABELLE::SCHRIFTEINSTELLUNGEN each build a MemberSteps named "Schrifteinstellungen" with the same five steps. They differ only cosmetically. The table uses BoxPrefix::EnglishNoBlank, tests the colour with FARBE <= 0 rather than < 1, and sets underline before italic. The header/footer version hard-codes Arial, non-italic, non-underlined and black. The pen settings already live in a shared function, applyPenSettings, which takes a surface accessor and a BoxPrefix. I'll add a font counterpart next to it with the same shape and make all three callers delegate to it. The box prefix stays a parameter, so the table keeps its English prefix.

I pass a function that returns the surface rather than a reference. That way each step fetches the surface itself, as the old lambdas did, so a failure while getting it is still caught inside that step. For fonts I pass an empty font name, which still resolves to Arial. I pass false for italic and underline, and colour 0, which falls into the black branch. Its behaviour should therefore be unchanged. A test should check that fonts still yields Arial, bold as requested, size 8 when the size is below 1, and black. It should also check that the table's box still uses its English prefix.